The incoming-directory census reaches for the process-wide file system and clock on its own, so tests have no way to give it a fake clock. It should work through whatever file system and clock it is given when it is made. That way age and pause behaviour can be tested deterministically, the same way as the rest of the core.

Today IncomingCensus takes only its directory list. Inside, scan() calls Platform::currentFileSystem(), oldestAges() reads Platform::currentClock().realtimeSeconds(), freeBytes() asks currentFileSystem().freeSpace(), and pause() combines currentClock() with the free function sleepMilliseconds. Because all of these are globals, a test's FakeClock never reaches the census. I'll have the constructor take a Platform::PlatformServices next to the directories and keep it in State. scan() and freeBytes() then use services.fileSystem(). oldestAges() and pause() take a Clock&, and pause sleeps through clock.sleepMilliseconds, so a fake clock also governs the wait. This is the same pattern DataReception is getting, and the core exposes services() so production code probably passes the core's own services. Threading individual FileSystem and Clock references through the census would be more ad hoc.

Every place that constructs a census has to change: the fuzz setting, the thread test, and the census tests. The census tests can pass PlatformServices::process().withClock(clock_), which keeps the process file system, so the faulty file system still takes over while a test runs. A test should pin down that the oldest-file age follows the given FakeClock, and that a file dated in the future reads as no older than new.